The camera settings window names its private members plainly (`list`, `set`, `controls`, `lastRead`, `open`), unlike the trailing-underscore convention for members. In the implementation these read like locals or parameters, and the constructor parameters shadow them. Members should follow the convention so they stand out.

Today `CameraSettingsWindow` stores its callbacks and state as `list`, `set`, `controls`, `lastRead` and `open`. The constructor takes parameters also called `list` and `set` and initializes members of the same name from them. That works, but it relies on shadowing. In `Open`, `Refresh`, `Draw` and `DrawControl`, a bare `open` or `controls` looks like a local variable. `&open` passed to `ImGui::Begin` is easy to misread as the address of something temporary. Renaming every member with a trailing underscore removes the shadowing and makes member access obvious. The public accessors `IsOpen`, `Controls` and `Close` keep their names, so callers are unaffected.

This is purely a rename. The constants, the refresh condition, the camera-gone path and the check on `set_` before calling it stay as they are. The header and the implementation must change together, or the build breaks. No new test is needed. The existing behavior should simply still hold, with `Open` returning closed when the list fails and `Draw` skipping while closed.